Repricing a period updates the stored calls but leaves their conversations with their old prices. The conversation costs and their period totals then disagree with the repriced calls, and reports built on conversations show stale figures. After a real (non-dry) repricing run, the conversations of the calls that began in that period should be priced anew, along with their totals.

Today `ConversationKeysAfter` walks every stored call by id. It returns the conversation key (linkedid, or unique_id when linkedid is empty) in batches of `limit`, moving `after_id` forward. The only caller is the one-time `BuildStoredConversations` loop, which rebuilds every conversation. For repricing I want the same batched rebuild, but only over calls whose start_time falls in [from, to). Rebuilding everything after each reprice would be wasteful on a large store. So I give `ConversationKeysAfter` an optional period and append `start_time >= ?3 AND start_time < ?4` to the query only when one is given. The bound stamps go in as the third and fourth parameters, so the placeholders must be numbered: `?1` for after_id and `?2` for the limit, which sits after the optional filter in the SQL. The stamps are formatted with `FormatUtcStamp`, so that they compare correctly as text against start_time; that still needs a look.

The batch loop moves into a shared helper that both the startup build (with no period) and repricing use. The helper takes an optional callback for the "first batch" log line. The interface comment and the override declaration change with the signature. A test should check that a dry run writes no conversations. It should also check that a real run leaves the period's conversation with the new cost and a matching monthly total.